The fake collector's log gives telemetry events as raw identifiers like "13.4.1" and figures as "latencyKorvel", "unset" and "packetLoss". A person reading test output cannot tell what happened. Events should be described in words, and identifiers kept only for events the product does not send.

The session test reads the collector's output for the connect and disconnect events. Right now it searches for "telemetry event 13.4.1 received" and "telemetry event 13.4.3 received". It then checks that no figure is "unset" and that "packetLoss 0%" appears. The envelope reader builds those lines. Its milliseconds() and figures() helpers print "unset" for a missing value and use the field names as labels. The wording is hard to read, so the reader should map each event type to its catalogue name, use "not measured" for missing figures, and spell the labels out in words, for example "packet loss". Keeping the raw identifier as the fallback means an unexpected event still shows up and nothing is dropped.

This test has to follow the new text. It should match "telemetry event received: connect success" and "...: disconnect". It should check that "not measured" is absent, so every figure was actually taken, and that "packet loss 0%" is present. The outside-services test also needs updating, including a check that an unknown type such as 13.9.9 prints as "event 13.9.9".